The shared test harness for the tile editor window is still called KardoHarness, and some test files still include moc files named after "kardo". The test code should use names that describe what it tests, the window, so the suite reads consistently and builds against the renamed sources.

Today this test's Harness derives from KardoHarness and passes its (false, prototype list, edition) arguments to that base. The file ends by including "test_kardo_pictures.moc", while the test class is TestWindowPictures. The shared harness struct is being renamed to WindowHarness with the same members and constructor signature. So every user has to follow: the derived Harness here, the Harness in another test file, the alias in the window test, and the direct use in the fonts-menu test. A plain rename of the base and its constructor call is enough here. Nothing else in the harness behaviour changes.

The moc include has to match the source file name, or the build fails at moc time. So I switch it to "test_window_pictures.moc", which probably means the file itself is renamed to match. The build list for this test probably needs a look too. No new assertions are needed. The existing picture-import tests, including the preview count and the default pixel-art importer, should pass unchanged and confirm the rename.